Surface pressures are only partly read from the model file. An SFE command counts only when its label sits in fixed columns, so "PRES" written with other spacing is silently skipped. The command's key is ignored, so an edge or tangential load is applied as if it were a face pressure. Pressures given in SFEBLOCK blocks are not read at all. Every pressure command of label PRES and every real-part row of a PRES block should be read by its fields and applied when it is a face pressure. A model check should be able to report how many pressures were read and why any were not applied.

Today ReadPressureLoads looks at every record up to FINI. When the first columns read "SFE,", it fills element, unused and label buffers from kPressureLayout and compares the fixed-width label buffer with "PRES". The element number is also taken from a fixed slice. So the command is only recognised when its fields fall in the expected columns. The second field, the key, lands in a buffer named unused and is never looked at. ReadPressureLoads then averages the four values, and ApplyPressure turns the mean into a traction along the triangle normal, no matter which key was given. A record starting "SFEBLOCK," matches neither test and is passed over, and so are all of its rows.

I will read the SFE command by its comma-separated fields instead of by columns. The helpers for that (CommandFields, FieldAt, Trimmed) probably live in a command-fields header. With fields, the label may sit anywhere between commas with blanks around it, and the element and key come from positions 1 and 2. A blank key means key 1. The fixed layout and its static_assert are then no longer needed here, though I still need to check whether anything else uses kPressureLayout. Reading the four values with ReadFreeForm and skipping the record after them with kRecordSkipLayout stays as it is. The mean keeps the same order of additions, so results on existing models do not move.

ApplyPressure gets the key. Only keys 1 and 2, the two faces of a shell, are face pressures. Any other key gives a new warning, PressureKeyNotFacePressure, which the diagnostics must provide, and the load is not applied. I will check the key after the element checks, so an element number out of range is still reported as the element problem first. Each outcome also bumps a counter in the run's PressureFigures: read, applied, no such element (both the range failure and the missing-triangle failure), other key, and no normal. The figures go into RunTables so a model check can report them. read is counted before any test, so the four outcome counters add up to it.

For SFEBLOCK with label PRES in field 2, the record after the command is a format record, which I skip. Then come rows of element, key, kind and at least four reals. I will parse each row by blank-separated items, not by the format, because the format is only there to describe the columns. A row that does not parse, with fewer than seven items or a bad number, ends the block. That record is not thrown away: it is handed back to the main loop and tested like any other record, since it may well be the next SFE, SFEBLOCK or FINI. This is why the loop now carries the record forward and reads a new one only at the bottom. Kind 2 rows hold imaginary parts and are skipped. Only kind 1 rows are applied. An SFEBLOCK of another label is passed over, and its rows, beginning with blanks, match nothing.

The load kind scan also has to recognise SFEBLOCK, or a model with pressures only in blocks may not get a pressure pass. kScanInitials already holds "S", but the scan's test itself still needs a look.

Tests should cover these cases: PRES in other columns; a key of 3 warned about and not applied; a blank key taken as 1; a block whose kind 1 rows load their elements while kind 2 rows change nothing; and a command right after a block still being applied. Each case should also check the counters.